The picture-cost tests never feed a PNG whose zlib streams name a smaller window in their header than their distances actually reach. Qt has libpng inflate with its largest window whatever the header says, so such a file still decodes. A stream that names a window past 32 KiB does not inflate at all. Without cases for both, the checker could start rejecting pictures Qt loads, or accepting text it cannot read, and nobody would notice. I want such PNGs in the made rows and in the chunk tests: pixels and text that name a 256-byte window but reach further back, and text that names a 64 KiB window.

The fixtures already build PNGs from deflated streams by taking qCompress output and dropping its four-byte size prefix to get a bare zlib stream. That zlib always writes a header naming its 32 KiB window. So none of the cases test what happens when the header's CINFO disagrees with the distances the stream uses. To build those cases I need a helper that rewrites a stream's first two bytes. It sets the method byte to (cinfo << 4) | 8. It keeps the flag byte's top three bits, which hold the level and the dictionary bit. Then it recomputes the five check bits so the pair is a multiple of 31. Without that last step, inflate fails on the header check instead of on the window.

For the pixels, I want matches that really reach past the named window. Noise defeats short matches, so I make one row of noise, with a leading zero filter byte. Repeating that row makes every match after the first row reach exactly one row back. At 640 pixels wide that is 1921 bytes, far past 256. At 100 wide in the chunk test it is still 301. With cinfo 0, the PNG names a 256-byte window yet should still count as loading. I put it among the made rows as a picture expected to load. For text, base64 of 400 noise bytes gives 536 characters. Repeated four times inside a zTXt, it reaches 536 back.

The tests should pin down three things. The 256-byte pixel case reports no bad chunk and no message. The 256-byte text case does the same. The cinfo 8 text case is reported as zTXt "text that does not inflate whole" with the message "zTXt: invalid window size". That matches a reader that refuses windows past 32 KiB. The declarations belong in the shared header so both test files can use the helpers.